A cross drawn in pen only a little darker than the fill beneath it is still read as a plain answer. Along its lines it rises above the fill by less than a line test asks, so the ballot keeps a vote the voter meant to cancel. Such crosses should count as crossed out when their strokes leave the fill and reach the printed ring, as X or + shapes do. At the same time, a smaller fill inside a dark ring must stay an answer, even where its pixels touch the ring here and there. Fills put off-centre and unevenly printed rings must not be misread either.

Today `struck_through` walks rays out from the fill and records how far ink runs along each. `crossing_strokes` and `line_through` read those runs, and `judge_lines` decides whether a straight line across the disc rises above the fill by enough of the mark's contrast. A pen barely darker than the fill rises too little for that threshold, so an X or + in such a pen passes as a fill. Lowering the threshold everywhere would be wrong: per the notes I am writing beside the new constants, fills alone reach at most 0.13 of contrast along some line, close to the 0.11 to 0.16 that pen strokes reach.

What separates a stroke from a fill is its ends. A stroke leaves the fill and runs, without a break, to the ring's inner edge. A fill stops short of the ring. So I add a pure function, `ends_at_ring`, that takes the runs per ray and the unbroken runs (each run up to its first gap) and marks the rays where a stroke ends on the ring. A ray qualifies when its unbroken run reaches `least` steps and also stands a fixed rise above the larger of the runs `kEndBeside` rays round on either side. The two neighbours are indexed modulo the ray count, so the turn wraps. That local-peak condition matters. A fill set off its ring, or a ring printed unevenly, raises the runs over a wide arc, and there the rays beside it are just as long. A pen's end spans one or two rays and a pencil's about three, so comparing with rays three away still catches both.

Using the unbroken runs guards the other false alarm. With a smaller fill one pixel from a dark ring, the pixel grid bridges the gap along a few rays, and the plain run then reaches the ring. The unbroken run stops at the gap, so it is no end. `struck_through` therefore keeps a second array, `unbroken`, beside `runs`. It hands the ends out through a new `ends_on_ring` parameter. `judge_lines` takes those ends and lets a line whose two ends both lie among them, within a slack of a couple of rays of its direction, pass at a reduced share of the usual rise. The header declarations change with both signatures, and the caller of both needs a look so the vector flows from one to the other.

For edge cases: with no more rays than twice `kEndBeside`, the neighbour comparison makes no sense, so every ray comes back false. Empty input gives an empty result. The function uses the shorter of the two spans so mismatched sizes cannot overrun.

The unit test pins the function down on synthetic runs of 48 rays with `least` of 6. An even fill gives no ends. So does a fill put off its ring, built from a cosine. Two wide arcs raised to the ring give none, because each raised ray has a raised neighbour three away. Four narrow ends, at rays 3, 15, 27 and 28, are all found, including the adjacent pair. Ends that stop short of the ring give nothing. Ends over the off-centre fill are found, because they still stand above their neighbours there. And the four-end runs with an even unbroken profile give nothing, since a bridged gap is no end. An empty input returns empty.

At the whole-judge level, across the radius parameters, I add a small fill inside a dark ring that must stay an answer. I also add an X and a + in a pen only a little darker than a small fill, with strokes ending on the ring, that must read as crossed out.